On Windows, when zelor is installed under Program Files, the program cannot write its configuration file beside the executable. Settings then fail to save, and the scanning tool reads a file the window never updated. Where the executable's folder cannot be written, the configuration should live in the user's own data folder, under %APPDATA%\zelor. The first time, it should start from the file an installer left beside the program. The user should be told once where the file went. ZELOR_INI must still take precedence, and other platforms should behave as they do today.

Today NomFichierIni returns the ZELOR_INI path when that variable is set. Otherwise it returns NomFichierIniPour of the application path: the executable's name with ".INI" in place of its extension, in the same folder. FichierIniScan does much the same for the scan tool, building the path from zelor in the application directory. Nothing checks whether that folder can be written. Under Program Files on Windows an ordinary user may not write there, so every save of the configuration silently fails. The serial trace and log files, which go to the current folder, probably fail the same way.

I want the choice of folder split out into a function that takes the path beside the program, the AppData root and a predicate that answers whether a folder is writable. I'll call it FichierIniUtilisateur. The predicate defaults to a real probe, DossierInscriptible, which creates a file and then removes it. On Windows the read-only attribute does not reflect folder rights, so only an actual attempt gives a true answer. That probe and CheminInscriptible live in a shared platform header, so the window's trace and log can use the same fallback, with %LOCALAPPDATA%\zelor for diagnostics. I'd rather not just check permissions with QFileInfo, because it would lie on Windows. I'd also rather not always use AppData, because a portable install beside its own ini should keep working.

The edge cases matter. When AppData is empty, the path beside the program is returned unchanged. When the fallback is chosen and no file exists there yet, the file beside the program is copied in, if there is one. A fallback file that already exists is never overwritten, because the user's settings win over the installer's defaults. When no file exists in either place, the fallback path is returned anyway, so the first save creates it. NomFichierIni prints a single message to stderr the first time it falls back, guarded by a static flag. FichierIniScan must apply the same rule, or the scanner and the window would disagree about which file they use. Both are wrapped in _WIN32 so other platforms keep returning the path beside the program.

The header declaring NomFichierIni needs the new declaration and the platform include for the default predicate. Its doc comments, and the one for FichierIniScan, should mention the fallback.

The test passes the predicate in, because neither the test user's rights nor Wine's can make a folder refuse writes. It should pin down four cases. In a writable folder the path beside the program is kept. On a first fallback the copy is made with identical contents. An existing fallback file is kept unchanged. With nothing anywhere the fallback path is returned and the file stays absent. It should also check that an empty AppData returns the path beside the program even when the predicate says no.